The game preview doesn't handle flipbook (animated) emitters. A particle layer whose texture is a list of frames is drawn with one texture per stage. The shader written for the game cycles those frames with animMap, with each particle starting at its own turn of the list. So the preview doesn't match what the game shows. The preview should animate each particle through its frames at the rate and starting turn the game uses. Readiness and ordering checks should treat a flipbook as its first frame.

DrawStages picks each stage's texture as stageTextures[stage.texture], so there is one image per stage and no notion of frames. In DrawGameScene, stateOf asks the texture callback about layer.emitter.m_strTexture. For a flipbook that string is probably the whole frame list, not a loadable image. The particle now carries frameCount, frameRate and frameTurn. The stage textures are laid out set by set, frames within each set, the same way the shader writer indexes images with stage.copy * frames. So the preview has what it needs.

I work out the frame once per particle, before the stage loop, because every stage of a particle shows the same frame. I get the engine's frame index from EngineFrame(p.frameRate, p.frameCount, shaderTime) and pass it through FrameAt with p.frameTurn. That mirrors how the writer lists frames already turned for the particle. The texture index becomes stage.texture * frameCount + frame. When frameCount is 1 or less I use frame 0, which keeps plain and coloured particles indexing exactly as they do now. I cast to size_t before multiplying so the index is computed in size_t. For readiness I use FirstFrame rather than checking every frame, matching how the painter already picks a layer's texture for sizing.

A test should pin down four things. Frame selection should advance with shaderTime at frameRate and wrap at frameCount. Two particles with different frameTurn should show different frames at the same time. A two-stage coloured flipbook should pick the second set's frames for its second stage. A non-flipbook particle should still use stage.texture unchanged.